Today a PKCS#11 module path is accepted whenever the file and every directory above it are owned by root and writable by no one else. When TOKENBRIDGE_MODULE_DIRS is empty, that means any root-owned shared library on the machine can be loaded, including ordinary system libraries whose constructors may end the process, and files on removable media. A module should be accepted only if it is the start-up module (TOKENBRIDGE_MODULE), is registered with p11-kit, or lies under a configured module directory. It must also sit on a file system not mounted nosuid or noexec, and export C_GetFunctionList. All of this should be decided without loading the file. The service also needs a way to list every module it would accept.

Right now module_path_allowed takes the path, a colon-separated module_dirs string and an output for the resolved path. It resolves links and ".." without opening anything, then checks root ownership of the file and of each directory above it, and rejects /proc, /dev and /sys. The directory list narrows the result only when it is non-empty. An empty list, which is how most callers reach it, lets any root-owned file anywhere through. The fixture writes the text "module" into its files, so nothing checks what a file contains. The only content failures show up later, at dlopen or dlsym, as the old p11_info cases "dlopen error !" and "dlsym(C_GetFunctionList) error!" show.

That is the core problem: loading a library runs its constructors before dlsym can tell us it is not a module. So the content rule has to be checked before loading. I will read the file's dynamic symbol table for an exported C_GetFunctionList. It would be easy to keep relying on dlopen and dlsym failing and leave the path rule alone, but by the time they fail the constructors have already run. For the same reason CMakeCache.txt and the no-list fault module must now fail as "module path not allowed!" rather than at dlopen or dlsym.

The "where" rule also needs more than a string. I will pass a module_places value: the start-up module, the directories, and the p11-kit registry locations. The registry defaults to the system's, and tests can point it at a tree under the build directory. A file qualifies if its real path equals the real path of the start-up module or of a registered module, or lies under one of the directories. Comparing real paths makes a symlinked registration or start-up path match its target. The directory test must stay a real ancestor check, so that "else" does not cover "elsewhere". "/" as a module directory covers everything, and nonexistent entries in the list are simply skipped. Files on mounts with MS_NOSUID or MS_NOEXEC are refused as well.

Callers change with this. p11_info is constructed with the start-up module and directories. The token command takes module_places and no longer takes a dirs string. ws_task_t gets its settings, so tests can make the fault module's build folder a module directory. I also want list_modules. It returns the start-up module first, then the registered modules, then shared libraries found a few levels down in the directories, each real file once, and nothing is loaded to find them. Every entry it returns must pass module_path_allowed.

On the tests: the fixture copies TB_FAULT_MODULE instead of writing text, so the ownership cases keep testing ownership alone. New refusals cover a library without C_GetFunctionList and a text file. A table drives the place rule over the start-up module, p11-kit registration, module directories and symlinks to the first two, rewriting a registry file per case. The mount case uses a private mount namespace with tmpfs mounts that are plain, nosuid and noexec, and skips where unshare or making the mounts private fails.

System checks pin the defaults. The packaged softhsm module is allowed through its p11-kit registration, and libssl is not. libasan is refused even when the whole multiarch lib directory is a module directory, because it exports no C_GetFunctionList. The listing must put softhsm2 first when it is the start-up module, and must never list one real path twice.